When a struct that two parents share is loaded, its second placement should come in as a full copy wherever what it draws depends on where it stands. Today the object limit for a load does not count the objects of such a copy. A plant could then slip past the cap on created objects. The limit should cover everything a load makes.

LoadRecord counts objects only through created(name). It notes each new name and fails the load once created_.size() passes limit_, when a limit is set. A loader that copies a whole hierarchy for a second placement of a shared part makes objects the walk never names. They never pass through created(), so the cap would ignore them. I'm adding copied(n) so the loader can report those unnamed objects. A separate copies_ counter adds them to created_.size() in the same comparison, and created() uses the sum too. Feeding fake names into created() would be worse: it would pollute known_ and the created_ list, which probably serve placement.

The limit still fails only when the total is strictly above limit_, and a limit of 0 still means no limit. clear() probably needs to reset copies_, and that still needs a look. The copying loader has to call copied() with the size of each copy it makes. A test should check that a copy pushing the total past the limit fails the load, and that a copy reaching the limit exactly does not.